The fake power store used by the tool's tests and fuzzer holds only one scheme. It has no idea of an active scheme, so nothing that involves several power schemes or switching between them can be exercised. The store should hold several schemes and record which one is active. Faults should still count calls across the whole store. Existing single-scheme store text must keep parsing and formatting exactly as it does today, and the fuzzer harness has to keep building against the new store.

Right now the store is a single StoredScheme that carries its identifier, its values and the fault list. The stored-scheme support file is reworked so that a PowerStore holds a vector of schemes, an active index and the faults. Its default is one Balanced scheme, and its parser and formatter replace the old StoredScheme functions. That means every caller has to move over, and this fuzzer is one of them. FuzzedStore builds a default store and writes the six fuzzed values into the first scheme. It keeps a reference to schemes[0] so that the loop that fills the values stays the same. It then formats the whole store, so the fault lines that follow still get appended to text in the same form. After the restore run, the check parses the memory store as a PowerStore. It aborts if that fails, and it compares each value against schemes[0].

I index schemes[0] directly instead of looking the scheme up by the Balanced identifier. The default store has exactly one scheme, and the formatter writes no `active` line when the first scheme is active, so a round trip should keep that scheme first. The parser still needs a look to confirm this. The fuzzer should keep pinning down that restore brings back every fuzzed value, including ones out of range, and that the stored text still parses. A scheme or store that fails to parse still counts as a crash.